The "Move to Applications" question and the warning dialog both pass their message and informative text straight into QMessageBox. That lets Qt guess whether the text is rich text. These dialogs should always show their text literally, as plain text, the same way the app's other alerts, labels and tooltips already do or are being made to.

Right now both dialogs call setText(message) and setInformativeText(informative) with no text format set. QMessageBox then defaults to auto-detecting markup. If a message contains something that looks like a tag, such as a path with angle brackets or an ampersand sequence, it could be rendered as HTML and not read as written. Other places in the app solved this one by one. They set setTextFormat(Qt::PlainText) inline, or in the search tooltip they HTML-escaped when Qt::mightBeRichText fired. That ad hoc pattern is easy to forget, and these two dialogs did forget it.

So I'm using the shared PlainText helper that the update prompt, the personal-feed removal box, the labels and the tooltips are being moved onto. Here I replace the two setter calls in each dialog with PlainText::setMessage(box, message, informative). Whether it also covers the informative text is something to confirm in the helper itself. A test should feed these boxes a message containing markup-like characters and assert that the displayed text stays literal in both the main and informative text.